When a wizard step finishes background work, such as a partition search or a lost-folder scan, the keyboard focus is left on the list beside the tree or on a tool-strip button. The arrow keys then do nothing to the partitions or folders that the work just found. After the work ends, the step's tree should have the focus again, so a keyboard user can go straight on.

Today StartWorker hands the runner a finish callback that only calls Refresh(). While the worker runs, the step's tree and buttons are disabled, and Qt moves the focus to whatever stays enabled. That is usually mainList_ or a QToolButton in the tool strip. Refresh() re-enables the tree but does not move the focus back, so it stays on the list or the button. I am giving the callback a new member, WorkerEnded, declared in the header next to KeepFocusOnThePage. It still refreshes first, so the tree is already enabled when I check it.

I don't want to always grab the focus, because the user may have clicked into some other enabled widget on purpose while the work ran. So I take the focus back only when there is no focus widget, when the focus widget is hidden or disabled, or when it is one of the places Qt moves focus to (mainList_ or any tool button). I also do it only when tree_ is visible and enabled, because a page without the tree must not have it take the focus. A test should run a worker and then check that tree_ has the focus afterwards. It should also check that a focused line edit or similar widget keeps its focus.